The screen-box store is addressed by plain integer screen numbers. Every caller first converts a Screen value through ScreenNumber, and several files keep their own integer copies of screen numbers for SystemConfig, Adjustments, ControlGain, Analysis and Protection. That is noisy, and nothing stops a box index or an unrelated integer from being passed where a screen is meant. I want reading, writing, focusing, refreshing and checking boxes to accept the Screen enum directly, so the compiler rejects mix-ups. Each of these operations should still reach the same box as it does today.

Today the settings-transfer code works with two kinds of screen identity. TargetOf and SettingOfBox already take a Screen. The box accessors on c.screens (BoxText, SetBoxText, FocusBox, RefreshTextBoxes, HasBox) take an int. To bridge them, this file keeps five constexpr ints built with ScreenNumber: SystemConfigScreen, AdjustmentsScreen, ControlGainScreen, AnalysisScreen and ProtectionScreen. Its helpers BoxNumber and ShowStoredValue take an int screen and pass it through. The same pattern shows up elsewhere. The metering controller keeps its own SystemConfigScreen constant, and the PID host and the text-box store call ScreenNumber inline.

The problem is that an int screen parameter sits right next to an int box parameter in most of these calls, so swapping them, or passing a raw number, compiles silently. The parallel constants also have to stay in step with the enum by hand. The fix is to make Screen the type the box accessors take. Every caller then names the screen directly, for example Screen::ControlGain or Screen::SystemConfig, and the integer translation happens in one place behind the store.

I could keep int overloads alongside new Screen ones, or keep the local constants and retype them. Overloads would leave the weak path open, which defeats the point. Retyped constants would just be aliases for enumerators that are already short and readable. So I drop the constants and the ScreenNumber using-declaration from this file. BoxNumber and ShowStoredValue get a Screen parameter, and the call sites spell the enumerator. Box indices stay plain ints, because they are positions within a screen's table and not a closed set. I leave the behaviour of each path untouched. That covers the SystemConfig sensing voltage and current boxes, the ControlGain user-defined stability checks, where a range of 21 maps to item 2100, the Analysis source boxes 66 and 67, and Protection box 15's strict locale parse.

Beyond this file, every other caller of the store has to follow. The metering controller's Activate reads box 3 of SystemConfig and needs its constant removed. The ControlGain PID host's GainBoxText and SetGainBoxText, and the three-gain loop in StoreTextBoxValue, need the same treatment. SettingsScreens::RefreshScreen currently passes its local screen variable to tarn::screens::RefreshScreen. That variable is probably the integer form, and the Screen-typed signature will want the refreshed enum the method received. That reads as the correct value anyway, though I should check that the two always name the same screen. Whatever other callers exist still need a look, and the compiler will list them once the signatures change.

Inside the store, the Screen has to map to the same slot the old number did. I expect ScreenNumber to remain the single conversion there. I also need to check how HasBox behaves when Analysis is not built, since SendAnalysisSetting returns false on a missing box. That should keep working unchanged.

For tests, the main guarantee is a compile-time one. Beyond that, I want a test that writes a box through SetBoxText with a Screen value and reads it back through BoxText. It should hit the slot that ScreenNumber of that screen identifies, at least for SystemConfig and ControlGain. I also want a check that RefreshScreen refreshes the screen that was asked for. The existing send-path tests, such as ControlGain read-back and SystemConfig box 4 being stored without being sent, should pass untouched.